When the program writes names and other text into a table file for spreadsheets, a field that starts with "=", "+", "-", "@", a tab or a carriage return gets read by the spreadsheet as a formula instead of text. A site named "=HYPERLINK(…)" or "-Büro" therefore does not show up as typed. Such fields should open as the plain text the user entered. Real signed numbers such as "-5" or "+1.234,5" must still open as numbers, and addresses like "10.0.0.0/8" and empty fields must stay untouched.

As far as I can tell, field text probably goes into the table output unchanged apart from the usual separator quoting. Quoting does not help here. The spreadsheet removes the quotes first and then looks at the first character, so "=…", "+A1" or "@SUM(A1)" still count as formulas. The cause is the leading character alone. Whatever the field holds further in, such as "a=b", is harmless. I am adding one small function in its own header, calc/tabellenfeld.h, and every place that writes a table field will call it. The writers still need a look so that none of them is missed.

The fix puts an apostrophe in front of any field whose first character is one of "=", "+", "-", "@", tab or carriage return. Spreadsheets treat that prefix as "this is text" and do not display it. Dropping the leading character would lose data, so I rule that out. Prefixing every field would ruin numeric columns, so I rule that out too. The exception is a field that is entirely a signed number in the format we write, with "." grouping thousands and "," before the decimals. Those stay as they are, so "-5" and "+1.234,5" remain numbers. The number check has to cover the whole field. "-1+1" starts like a number but is an expression, so it gets the prefix. A lone "-" has no digits, so it gets one as well. An empty field stays empty. A field starting with a digit, like an address, is never touched.

The test is data-driven. It puts a plain byte string in and checks the exact bytes that come out, including non-ASCII text like "-Büro". It covers every trigger character: "=", "+", "-", "@", tab and carriage return. It also pins down the cases that must pass through unchanged: signed numbers, addresses, "a=b" and the empty field. The cases that look like numbers but are not, "-1+1" and the lone "-", must get the prefix.